Several source lines in the protocol reading and writing code, and elsewhere in the project, run past 100 columns. Function signatures, the signature check and an error message are hard to read in side-by-side views and differ from the rest of the code base. I want these lines wrapped to a consistent layout within 100 columns, with no change at all in behaviour.

The protocol code works, but a few lines are simply too long. The `decode_protocol` signature, the `||` condition that compares the first bytes against `kSignature`, the `in.fail` message about a TaskCode not being six upper-case Latin letters or digits, and the `write_protocol` signature all run well past 100 columns. The other files touched alongside this one show the same style being applied everywhere. Long lines are wrapped, one-line function bodies are expanded, includes are sorted, and stray blank lines are dropped. This points to a single formatter pass, probably with a 100-column limit.

In this file I only reflow. Parameters that overflow go on a continuation line aligned under the opening parenthesis. The signature condition breaks after `||`. The error message is split at a `+` between operands, so the string text stays the same. The header declarations of `decode_protocol` and `write_protocol` get the same wrapping so they still match the definitions. Nothing about signature recognition, the `NotRecognised` result or the "no protocol signature" text changes. No new test is needed. The existing protocol tests, including the load-outcome table, should keep passing unchanged, and that is the check that the pass is purely cosmetic.